Several import tests check text in the station's English language, and each one builds that language setup by hand. Each copies the built language database into a temporary folder, makes a config record with the language set to English, constructs a translator and opens it. That is the same six lines repeated in three tests. It is noise that hides what each test is really checking, and it invites the copies to drift apart. I want one shared way for these tests to get an opened translator for a given language, with every test keeping exactly what it checks today.

Today three tests build an English translator inline: TheGridsHeadersAreInTheStationsLanguage, the workbook-name refusal test, and AFailurePartWayThroughTheEmptyingIsToldWithHowManyRowsWent. Each one makes a QTemporaryDir, asserts that QFile::copy of VT_LANG_DB into the folder under Translator::kFileName succeeds, and sets Language to 1 on a ConfigRecord. It then constructs a Translator from that record and asserts that open on the folder's path succeeds. The translator is then handed to frmImport, passed to messages.setTranslator, or asked to Translate directly. The setup is the same in every copy. Only the use differs.

I'll pull the setup into a small struct in the test file that owns the temporary folder, the config and the translator together. Keeping them as members of one object matters for lifetimes. The Translator is built from the ConfigRecord and opened on the folder, so all three have to outlive the window or message sink that holds the translator pointer. In the inline code the three locals sat in the test's scope. A struct local to the test keeps that scope. Declaration order matters too. The dir and config members have to come before the translator, so config is initialised before translator{config} reads it. I'll set config through a static helper, configFor, so the constructor's initialiser list can fill it.

I'm leaving out a free function that returns a Translator. The translator needs its config and folder to stay alive, and returning it alone would leave one or both dangling, or force me to copy the whole thing. I'm also leaving the language out of the ImportTest fixture, because most tests in the fixture don't need a translator and would pay for a copied database on every run.

The assertions have to stay visible in each test. ASSERT_TRUE only returns from a void function, so open() returns a bool that combines the copy and the translator open, and the test asserts on it. That costs some detail. A failed copy and a failed open now show up as the same single failure, which is acceptable for a test helper. Callers then reach the translator through the translator member, as in &english.translator or english.translator.Translate.

The tests keep pinning what they did before. The grid headers are in English, the refused workbook's message is in English, and "Geçici tablodan silinen kayıt sayısı:" translates to "Records deleted from the staging table:". Nothing about production behaviour changes, so I don't need new test cases. The check is that the three tests still pass with the same expectations.